The ports dialog can map a Com entry to a device path, but it cannot set how that entry's line is driven. Echo handling, the answer wait and RS-485 mode can only be set elsewhere. Network lines are also shown badly: a tcp:// or rfc2217:// address is checked as if it were a file, so it always reads "not present". The dialog should show and change echo, answer wait and RS-485 mode for the chosen entry, and apply them at once. Network addresses should be labelled as such, and the path field should hint at the accepted forms.

Today EntryLine calls access() on the mapped path and prints "present" or "not present". A network address such as tcp://host:port is not a file, so it always shows as "not present", which is misleading. Whether a server answers is only known by connecting, and opening the line does that. So I will check IsNetworkAddress first and print "network line" for such entries, skipping access(). The path field also gets placeholder text naming /dev/ttyUSB0, tcp:// and rfc2217://, so users learn those forms exist.

The larger need is the line options. LineOptions carries echo, answerWaitMs and rs485, and the profile already stores them per Com entry through CPortMap. The dialog only edits the path, though. I will add a row under the path with an echo combo (auto, on, off), an answer-wait spin box in ms, and an RS-485 checkbox. The row is titled "Line of Com N:" so it is clear these belong to the entry selected in the list, and it updates in ShowEntryChoice. The spin box range runs from unit_protocol::kAnswerWindowMs to kMaxAnswerWaitMs. When showing a stored value I clamp it up with std::max, because an entry may hold less than the window.

Applying could go through the same Assign callback, but that one assigns a path and reopens the link. Options are a different operation and may need to reach a live line. So I add a separate ApplyOptions callback, set with SetApplyOptions. Without it the controls stay disabled: shown but not editable. The constructor calls SetApplyOptions({}) so the default is read-only. On failure the message label reports the error and ShowLineOptions reloads the profile's values, so the controls never claim something that was not kept. On success the message restates all three values.

Reading the options means parsing the profile with ReadWholeFile and CIniDocument. If the file cannot be read I fall back to default options, since opening the port will report a bad entry anyway. Filling the controls must not fire the apply slots, so I hold QSignalBlockers on all three while setting them. The echo index comes from the position of the mode in a fixed table, and when applying I clamp the combo index before looking it up.

The spin box has two traps. With keyboard tracking on, typing 20 would apply 2 first, so I turn tracking off and only finished values are applied. The second trap is Enter: the dialog would also press its first button, Assign, and remap the port. An event filter on the spin box catches Return and Enter, calls interpretText to commit the value, and swallows the key. The header needs the eventFilter override, the new private slots and members, and forward declarations for QCheckBox and QSpinBox.

Tests should pin down several things. A network path lists as "network line". Selecting an entry loads its stored options without calling the apply callback. Changing each control calls the callback once with the right port and options. A failing callback restores the stored values and shows the error. The controls are disabled when no callback is set. Pressing Enter in the answer wait applies the value but does not trigger Assign.